The app controller cannot sign the user out today. A logout action is needed that ends the server session and returns the whole app to the splash screen. Stale pages must not stay on the stack underneath it, so that back navigation cannot reach screens from the old session.

Right now AppController only records an access at startup through AcessoRepository. It has no idea of a session. Meanwhile the root page now hosts a Navigator that starts on SplashPage. Logout therefore means two things: ending the server-side session, and resetting the page stack. The controller should not know how the session is torn down, so I'll let the owner of the session hand in a callable, stored in m_sessionLogout. That keeps the shell free of a dependency on the auth layer.

The callable can be empty, for example before login is wired or in tests. The call is guarded, and navigation still happens either way. The session teardown returns a task, and I fire it with Async::start rather than waiting on it, so the UI resets at once. Then Nav::pushRemoveAll from the caller's context drops every page under a fresh SplashPage. The callers waiting on the removed pages are never answered, per the Navigator's contract, which is the behaviour logout wants.

A test should check three things. First, logout leaves depth 1 with SplashPage on top. Second, the hook is invoked when it is set. Third, logout still navigates when no hook is set.